The game window only ever shows an empty frame. The compositor already knows how to build a frame and present it by changed rectangles, but it has no way to draw into the main window's display. The display should accept the compositor's output, so the title picture and later screens become visible in the window.

Today TDisplay owns a 32-bit QImage frame, exposes Frame(), and offers Present(rect) and PresentAll(). It is not a TFrameSurface, so the cell-draw compositor cannot treat it as a target. As a result TZelSystem::Repaint can only call PresentAll on a blank frame. I will make TDisplay derive from TFrameSurface and implement its interface, instead of adding a separate adapter class. That keeps a single owner for frame_ and reuses Present for updating the view. Because TDisplay becomes polymorphic, the destructor is marked override.

LockSurface returns false if the frame is null. Otherwise it reports width, height, bytesPerLine as the pitch, 32 bits per pixel, a green mask of 0x0000FF00 and the bits pointer. Unlock has nothing to do. PresentRects forwards each rectangle to Present. CopyPixels clips the destination to frame_.rect(), skips a null source or an empty clip, forces alpha to opaque and then presents only the clipped area. Tests should cover partial off-screen copies with a non-zero stride, a locked null frame, and the copied pixels landing with alpha set.